Self-play data generation writes each quiet position with only the game's final result, as "<FEN> | <result>". The search's own score for that position is thrown away, but it is a much richer training signal than a win, draw or loss. I want every recorded position to carry the search's score in centipawns from White's side, and each training line to include that score next to the result. Readers that only understand the older two-field lines should still find the result where they expect it.

Right now SelfPlay::play computes whiteScore for each move. It uses it to keep positions only when the side to move is not in check, the move is quiet and std::abs(whiteScore) is below RECORD_LIMIT. It also uses it for win adjudication. Then it pushes only pos.fen() into SelfPlayGame::positions, a vector of strings, so the score is lost. trainingLine takes just a FEN and a result and writes "<FEN> | <result>".

I'll change positions to hold a small record of the FEN and the integer whiteScore, and make trainingLine take that record. Keeping the pair in one struct is tidier than a parallel vector of scores, which could fall out of step with the FENs. The line becomes "<FEN> | <score> | <result>". The result stays last on purpose, so a reader that takes the final field as the result still works on both old and new files. The datagen main loop needs the new element type. The header comments describing what is recorded should say that scores are now kept too.

In the tests, the quiet-positions test should iterate the new records and check that every recorded score is below 2000 in absolute value. That is a bound I assume RECORD_LIMIT keeps scores under; I still need to confirm its actual value. The determinism test should fold the score into what it compares, so identical seeds must give identical scores as well as identical FENs. The trainingLine test should pin the exact format with a positive, a zero and a negative score (512, 0, -37), one for each result. The test file now needs cstdlib for std::abs.